When a store loads a document by its source record and no document was generated from that source, the store's document id still holds the source record's id. Callers can then take the source's id as the store's own document. It should read zero when nothing is found.

In LoadGroup, when LoadBySource is set and we are on the first table, RecordId is set from the header's "<table>id" field only if the query is non-empty. When the query is empty, RecordId is left as it was. When loading by source, that value is probably the source record's id that was passed in. So an empty result leaves the store claiming the source's id as its own. Found is false, but DocumentRecordId still looks valid, which misleads callers.

The fix is to always assign RecordId in the by-source, first-table case. An empty result gives 0, otherwise the id from the header. I keep the condition tied to LoadBySource and firstTable so that plain loads by id keep their current behaviour. Later tables never reset the id. The existing test already loads from record 6 with kSalesInvId and expects Found to be false with no rows. It should also assert that DocumentRecordId is 0. I assume DocumentRecordId reflects RecordId, which still needs a look.